The GUI sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments use different amounts of padding. Data tables are aligned by hand in different ways, and include order varies between files. The picture-drawing test file shows all of this. These differences make diffs noisy and give every later edit a chance to reshuffle unrelated lines.

The goal is to bring these files into line with the project's formatter settings, so that running the formatter again changes nothing. Behaviour must not change at all, in the code or in the tests.

In the picture test file, several lines are far longer than the surrounding code. Examples are the `QVERIFY2` calls that check a block's outline row by row and column by column, the "drawn outside" assertion, the chained `.arg()` message for face bounds, and the `QImage sheet(...)` construction in `bankSheet()`. The trailing comments on `kSentinel` and `kUnknownCode` have three spaces before `//`. The `openings` table and the big `rows` table of code/colour pairs are wrapped by hand and don't follow a consistent column layout. None of this is wrong at runtime, but it doesn't match what the formatter would produce.

The cause is simply that these files were edited without running the formatter. Other files in the GUI tree have the same problem: the colour-pair header has hand-padded comments, the scheme canvas has overlong `std::max`/`std::min` lines and a packed constructor initializer list, and a UI test has an include block out of order. So this is not a one-file fix. The pass should cover every affected file together.

I'll run the formatter and accept its output rather than hand-tune each spot. Hand-tuning is the obvious alternative, because a few of the formatter's choices look odd. One is the `kMarkedCellPutColours` initializer, which gets split across two lines because its comment is long. Another is that a long `.arg()` chain gets one call per line. But if I hand-adjust these, the next formatter run undoes the adjustment, and the whole point is idempotence. For the same reason I'm not adding format-off guards around the data tables. The formatter's column alignment of `rows` into six pairs per line is readable enough.

A few spots need a check after formatting. The `openings` table keeps its trailing comments ("arrows 1..4", "5..10", "11..16") and the "l r t b" note on the `open` column. These now get aligned to a shared column, and I should confirm each comment still sits next to the row it describes. In the `rows` table, I need to confirm no pair was dropped or reordered while the lines were reflowed, because the data-driven test depends on every code/colour boundary being present. The wrapped `QVERIFY2` calls must keep the same condition and message. Only the line breaks move.

The include reordering in the UI test puts the core headers first and the method-chooser driver header at the end, in alphabetical order. That is only safe if no header relies on being included after another. It probably doesn't, but a full rebuild will catch it. The removed blank line in the canvas file and the split initializer list are purely cosmetic.

No new test is needed, because no logic changes. What pins this down is that the whole suite still builds and passes unchanged: the palette colours, the outline and opening checks, the face bounds, and the bank sheet. The other check is that running the formatter a second time over these files produces no further changes. If it does, I've left a file half-formatted.